The test sources are not laid out consistently. Some table-driven case arrays wrap by hand across lines, continuation operators are indented in different ways, and there are stray extra blank lines. Bring the test files in line with the project's formatter style so that formatting runs leave no diffs and reviews stay focused on behaviour.

In this file, a stray double blank line sits before setLayout in the anonymous namespace. The case table in WaveformRingReturnsTheNewestSamplesOldestFirst is also wrapped by hand across two lines. The other test files have the same drift: brace-initialised case arrays split with aligned continuation indents, binary-operator continuations lined up under the expression, and a one-line lambda. The cause is probably that these files were formatted by hand or under older settings, not by the current formatter configuration. I want the formatter's output applied as-is, not hand tweaks to each table. That means single-line case arrays where they fit the column limit. ModeSelectorTest's table ends with a trailing comma, so it goes one entry per line.

This is whitespace only. Every value in every table stays the same, so no test changes behaviour. The check is that the suite still compiles and passes unchanged, and that a second formatter run changes nothing.